The command-line tool handles the modules one at a time. Reading, writing or restoring defaults across many modules on a network takes as long as all the chains laid end to end, and one module that does not answer holds up every module after it until its timeout runs out. Modules should be worked on at the same time, each over its own session on the shared socket, up to a limit. Every module still needs its own result and its own time limit, and the verbose trace must say which module each line comes from.

Today the Workbench offers blocking calls: ReadAll, Default and probably WriteAll and a set call. All of them go through RunChain, which creates a link (UDP) or attaches to the serial line, builds a Run on the stack, starts it and then waits in the loop until the run finishes or the timeout passes. Nothing else can use the loop during that wait, so the modules have to be handled one after another.

I'll split RunChain into two parts. One starts a chain and returns an owned Chain object at once. The other waits on that object. The blocking calls stay, built on a Wait helper that starts the chain and runs the loop until it reports. The new Start* variants take a ChainDone callback. Run gets an onFinished hook, and it fires from inside session events. The Chain must therefore report later, from the loop and never from within the call that started it, because the owner may destroy the Chain in its callback. Destroying the Chain early abandons the work: its destructor cancels the deadline and any other timers it has, then stops. Each Chain gets its own deadline timer, so one silent module times out by itself. A shared RunUntil lets the batch code drive everything. `values` and `asked` are held by reference and must outlive the chain, and I need to document that.

The command files move to task objects driven by a batch runner. The options gain a jobs limit, quiet and json-lines. Tests should pin down several things: done fires exactly once and never synchronously, even when start fails at once; destroying a chain inside its callback is fine; a per-chain timeout leaves the other chains running; and a trace line carries the module's MAC only when there is a module index.